The member-folder name check hands back an unnamed (bool, message) pair, so every caller has to remember which slot is which and unpack it with std::tie. The result should carry named fields, so calling code reads clearly and cannot swap the verdict and its message by mistake.

Today validate_member_folder_syntax returns std::pair<bool, QString>. Its meaning lives only in a header comment, "(valid, message)". add_member unpacks it with std::tie into info.is_valid_syntax and info.syntax_error. That works, but it depends on position. The pair names nothing, so reading the call site tells you little. A small struct with a bool `valid` (defaulting to false) and a QString `message` states the meaning in the type itself. I prefer that to a comment or a named-index helper, and the default of false means a verdict that is forgotten or left half-built never reads as valid.

In add_member I take the verdict into a local and copy verdict.valid and verdict.message across. The rest of the flow stays as it is: folders whose syntax is invalid still go into invalid_syntax_folders, and every folder still goes into member_folders. The declaration in the header changes along with the struct. Any other caller that still uses std::tie or .first/.second, tests included, needs checking and updating. The return shape is the only thing that changes; the validation rules do not. The existing tests on what the check accepts and rejects should therefore keep passing once they read the named fields.